The command-line reconstruction program lags behind the batch script and the main window. It accepts only one I0 and one BG image. It has no way to pick a reconstruction filter or cutoff, no ring-artefact removal, and no pixel size, so its run report cannot convert slice values to linear attenuation per centimetre. The program should take several I0 and BG images and average them. It should accept an I0 taken after the scan and interpolate by projection index. It should also offer filter, ring removal and pixel size. Its output must stay byte-identical to the batch run given the same settings, and bad values must be refused with clear messages.

The end-to-end tests pin zuvo2-recon to the batch engine. reconMatchesBatch runs a batch script and the command-line program with the same projections, I0, BG, centre, slices and region, then requires byte-identical data files and run report. Today those runs use only the default filter with no ring removal and no pixel size. That default path is the only one this test proves equal. The batch side is probably gaining ct_filter, ct_pixel_size and ct_ring_removal, and the engine is getting filter, ringSize and valueToPerCm (CtCalc now calls removeRings on the sinogram rows and rebuilds its kernel when the filter changes). So the command line needs matching options, and the equality test has to exercise them.

I'll extend reconMatchesBatch in place. The script gets "ct_filter hann 0.8", "ct_pixel_size 6.5" and "ct_ring_removal 5". The command line gets "--filter hann:0.8", "--pixel-size 6.5" and "--rings 5". Adding the settings to the existing comparison is stronger than writing a separate test, because byte equality of every data file and of s-run.json proves both front ends hand the engine the same settings. Byte equality alone could still pass if both sides ignored the options, though. So I'll also parse each s-run.json and check the recorded settings: filter "hann", cutoff 0.8, ringRemoval 5, and units.pixelSizeUm 6.5. For the unit factor, a value divided by 2·nProj is mu per pixel, and a pixel is 6.5e-4 cm. That makes ct2ValueToPerCm · 2 · fileCount · 6.5e-4 equal to 1, and I'll check it to 1e-12 rather than exactly, since it is floating arithmetic.

For references, the program will take --i0 and --bg more than once and average them, probably through AveragedImage::average. An I0 taken after the scan comes through --i0-after. The cleanest test averages copies of the same image: the mean of identical images is that image, so slice 5 reconstructed with two I0s and three BGs must match the single-reference run byte for byte. I'll require the single file to be over 1000 bytes so an empty or header-only output can't pass. The report should say how many images went in, so I'll check i0Images 2 and bgImages 3. A third run with --i0-after must succeed and record i0AfterImages 1. I don't assert that its slice equals anything. With identical before and after images the interpolation should be a no-op, but that depends on rounding I haven't pinned down, so I'll only check the count.

Edge cases belong in reconRefuses_data, with exact messages. An unknown filter gives "--filter: unknown filter \"parzen\"". "hann:0" must fail with "cutoff 0 is not above 0 and at most 1". A negative ring size gives "--rings -1 is not a number from 0 to 1001". A pixel size of 0 gives "--pixel-size 0 is not a positive number". --i0-after without --i0 has nothing to interpolate from, so it gives "--i0-after needs --i0". Each of these rows includes a valid --cor and --slices, so it is the new option that triggers the failure.

The other side of this work is the program itself. It needs the new options and loadReferences, and the report has to write filter, cutoff, ringRemoval, the reference counts and the units block. The batch parser needs the three new commands; TstBody already covers how the GUI applies them. Body::execCt1 has to pass the same settings into CtCalc.

Finally, I'll register reconAveragesReferences in the private slots next to reconMatchesBatch. Its outputs go under fresh out/avg1, out/avg2 and out/avg3 directories so they don't collide with other tests' files.